Saving an XML document over an existing file is not all-or-nothing. If the write fails partway, for example because the disk is full or a file-size limit is hit, the old file can end up truncated or half-written, so good saved data is lost. A failed save should report failure, leave the previous file byte-for-byte intact, and leave no stray partial file beside it. A later save that has room should still replace the file normally.

nStream::SaveDocument takes a TiXmlDocument and a path such as "tmp:keep.xml". As I read the save path, it probably opens the target for writing directly. That truncates the existing file before any new byte is written, so an error halfway through leaves neither the old content nor the new. Writes are buffered, so the failure may only show up on flush or close, and those results are probably not checked closely today.

I want to write the whole document to a temporary sibling first, "keep.xml.tmp" under the same assign. Only when every write, the flush and the close have all succeeded do I rename it over the target. If anything fails, I delete the temporary file and return false. Serialising into memory and then writing directly is not enough, because the final write would still truncate first. Keeping the temporary file in the same directory lets the rename replace the target in one step. I still need to check how the file server maps the temporary name and how it renames over an existing file.

The test first writes a small "Old" file through nStream and reads its bytes. It then builds a document whose attribute holds 4096 characters and lowers RLIMIT_FSIZE to 256 bytes. SIGXFSZ is set to ignored, so oversized writes fail with an error instead of killing the process. After the save, the test restores both the limit and the signal handler. It then checks that the save returned false, that the old bytes are unchanged, and that no ".tmp" file remains. A second save with the normal limit must succeed and produce the new element.